When a database with many certificates opens, or when a key is imported later, every certificate gets its public key fully decoded just to find out which certificates belong to a key we hold. For large databases that costs more than reading everything else. Certificates should still be linked to their private key, both at open time and when the key arrives afterwards. Certificates whose key clearly does not match should be left alone and not decoded. Use counts on the key must stay correct.

Right now db_x509super::linkKey decodes the certificate's public key through getPubKey and then looks for an equal key in the key list. db_x509super::newKey walks allItems and calls linkPrivKey on every unlinked certificate, and that decodes each certificate's key for the comparison. Certificates can give their public key bits without decoding, through publicKeyBits, and keys can give the same bits. So I plan to index the key list by those bits. I'll add a byPublicBits hash next to byPublicKey and a withPublicBits lookup. Then linkKey only tries the keys with matching bits, calling linkPrivKey to confirm the match and keyUseChanged to update counts. If no candidate matches, it returns nullptr instead of falling back to decoding. newKey skips any item whose bits are known and differ. Empty bits on the certificate's side keep the old decoding path.

I'd rather not cache decoded keys or compare digests, because that still needs decoding. The bits are the cheapest key we can compare. I can't treat matching bits as proof of a match, so linkPrivKey still does the real check, and the bits only narrow the candidates. The byPublicBits index probably has to be kept in step wherever byPublicKey is filled and emptied, and I still need to check that.

The test should cover both routes. First, write five certificates signed for another key and two certificates carrying the inter key into the file. Open the lists and then import the key. Both "mine" certificates should link to it, with a use count of 2, and the five others should have no key and stay undecoded according to isDecoded. Second, reopen with the key held. The two should link to the same key with a count of 2, and the others should again stay undecoded.